An SRTP record drawn for the NULL_SRTP profile now writes the engine's tag length, such as 16, as icvlen. But NULL_SRTP packets carry no authentication tag. The written icvlen should match what the packets actually hold, which is 0 for NULL_SRTP. Readers of the vector files need the record and the packets to agree.

Today the ICVLEN field in qsrtpsa::fields() writes r.icvlen straight out. For NULL_SRTP that is whatever tag length the engine keeps, so a NULL_SRTP record can say icvlen=16 while its packets have no tag. I don't want to change the stored icvlen itself, because the engine probably still relies on it internally. What's wrong is only what the record claims. So I give the field a writes hook that returns 0 when keyless(r) holds and r.icvlen otherwise. The cause of the mismatch is what the record writes, so that is the place to fix it. This relies on keyless() being true exactly for NULL_SRTP, and I still need to confirm that.

The tests need to follow. The doc test that expected "16" for a NULL_SRTP record should now expect "0". The consistency check should require icvlen=0 whenever the cipher is NULL_SRTP. There should also be a row where NULL_SRTP is given together with icvlen=16. That row needs to show that the file carries icvlen=0 and that the given value is named as not used.